The audio test suites have grown overlapping cases that slow review and make the shared fakes harder to follow. In the audio store tests, read failure is checked twice: once through the ADPCM encode path with no offset, and once through a direct sample read after lead silence. Several other cases there and in the neighbouring MP3, stream and encoder suites mostly restate behaviour already pinned elsewhere. I want a leaner set of tests. It should still prove that a read failure after lead silence ends the sound with the read-error message. Fake counters that nothing checks any more should go.

Today the store suite has two read-failure tests. The first opens a 5000-frame mono track at 22050 with plain ADPCM options, starts ADPCM, sets `failReads` on the fake reader and expects `EncodeFrameADPCM(918, ...)` to return -1. It also expects `lastError` to be `kAudioReadError` and `IsActive()` to be false. The second sets `offset = 10.0f`, which its comment says gives 220 frames of lead silence. It calls `SetPosition(0, 5000)` and checks that `ReadSamples(1000, out)` returns -1 with the same error. The failure is the same in both; only the way in and the offset differ.

I plan to fold them into one test that drives the encode path with the 10 ms offset. That covers the harder case: the first frame has to get through the silence before it reaches the failing read, and the failure must still surface rather than being hidden by the silence already produced. The test still asserts that the sound stops, which the direct `ReadSamples` version never checked. I prefer this to keeping both, because the encode path is the one the stream code really uses. I prefer it to keeping only the `ReadSamples` one because it asserts more. The test name should say that lead silence comes first, so a reader sees why the offset is there.

Several other store cases I drop. `StereoKeepsLeftThenRight` checks a single 8-bit stereo frame. `NegativeOffsetSkipsIntoTheTrackKeepingTheFrameCount` checks `LeadFrames()`, the seek frame, the first sample and the delivered count under a -500 offset. `MaskWithoutTheStreamReaderOpensNothing` checks that a mask without the stream reader refuses a nonexistent path. That path is also refused by the missing-file test, though that test runs with the default mask. These have the least value relative to what stays. I accept that negative-offset seeking and the mask are then left without a direct test. Whether other tests reach them still needs a look.

The same pruning runs through the neighbouring suites. In the MP3 binding tests it drops the close-unloads case and the real-LAME smoke test, which skips anyway when the library is missing. In the sound stream tests it drops the tag-prefixed MP3 data case, the 5512 stereo head case, the setup-off tail of `NoSoundWritesNothing` and the encoder-init failure case. It also trims a few invalid-header parameters, and the header comment then names only 48000 Hz (MPEG-1) and 24000 Hz (MPEG-2). The stream reader suite loses the garbage-file case. The ADPCM encoder suite loses the reset-determinism and zero-frames cases, and its `Layout` struct gets a one-line field declaration.

Once those tests are gone, some fake fields have no readers left. These are `seekCount` on `FakeAudioReader`, and `unloads` and `inits` on `FakeMp3Library`. I remove them along with their increments. `Unload()` still clears `loaded`, and `InitStream` still records `config` and `mono`, so the tests that use those keep working. `lastSeekFrame` and `fetchCount` stay on the reader. I need to search the other tests for `seekCount`, `unloads` or `inits` before deleting them, or the build breaks.

The merged test has to pin down several things under a positive offset. `StartADPCM` succeeds. The first 918-frame encode returns -1 even though 220 silent frames come before the read. `lastError` is `kAudioReadError`. The store is no longer active afterwards. The remaining offset tests, the positive-offset silence test and the range-clamp test, go on covering the silence and range arithmetic.